The scripted test store's sessions all report the same fixed id from lastInsertId, no matter how many inserts run or whether a session inserted anything. Tests that add several systems in a row therefore cannot tell the rows apart by id. Each insert should get a fresh, distinct id, and each session should report only its own last one.

Today ScriptedStore::Session::execute only records the statement, and lastInsertId returns store_.generatedId, which never changes (777 by default). Every insert in every session gets the same id, and a session that never inserted still reports one. That breaks tests which add a chain of systems (personal, assigned, someone else's, now an administrator system) and then compare the surviving fld_system_id values, since they would all be equal.

I will treat generatedId as the id the next insert gets. When execute sees a statement starting with "insert", it takes generatedId and then increments it. The session keeps that value in its own insertedId_, starting at 0, and lastInsertId returns it. Keeping the value per session, not on the store, matches a real connection, where the last insert id belongs to the connection. The match is a plain startsWith on lowercase "insert", so statements written another way would not count, and this probably needs a look. Tests should check that ids come out distinct and increasing, and that a session with no insert reports 0.